The triage queue's backlog is unbounded and keeps a full URL for every waiting file beyond the working list. With tens of thousands of downloads this costs far more memory than it needs to. Also, when the watcher lists the Downloads folder again after events were lost, queued files that vanished in the meantime stay queued. I want the backlog kept lean, and a fresh listing of a folder should drop whatever no longer exists there, with one notification.

Today `m_pendingBacklog` is a `QList<QUrl>`. Each entry is a full URL object, and every pass over the backlog calls `TriageItem::standardizedPath` on it again. That happens when `refillFromBacklog` takes the head, when `pruneMissingFiles` filters and rebuilds `m_backlogPaths`, and when `removePath` walks it. The index already stores standardised path strings, so I'll store the same string in the backlog and make the URL and the `TriageItem` only when an entry moves up into the 50-item working list. Interning the URL wouldn't help much, because the URL is what costs the memory. Storing the string means `enqueueOne` appends `path`, and refill builds `TriageItem(QUrl::fromLocalFile(path))`. Prune then needs its own lambda over strings instead of the shared `gone` predicate, which works on URLs. `pendingBacklog()` returns `QList<QString>` now, so callers and tests compare against `toLocalFile()` strings. The benchmark should report bytes per waiting file, measured after the caller's URLs are dropped.

Separately, the watcher is gaining an `itemsListed(folder, paths)` signal, so the queue needs `retainPresent(folder, presentPaths)`. It drops items and backlog entries that sit directly inside `folder` but are missing from the listing. Entries from other folders must be left alone. It should probably also spare in-flight paths and refill the working list when the head goes. It posts `triageQueueDidChange` exactly once when something goes, and nothing otherwise. The test should queue 53 files, remove the first and last from the listing, and check that the depth is 52, the new head is the second URL, and an entry from an unrelated folder survives.